The number-of-labels dialog builds its OK and Cancel buttons by hand, separately from the other dialogs. Its buttons should look and behave like everywhere else: OK as the default, Cancel rejecting the dialog. This should come from one shared place so the dialogs do not drift apart.

Right now TF_NumLabels creates btnOK and btnCancel itself. It sets their object names, makes OK the default button, and connects Cancel's clicked signal to QDialog::reject. That is the same boilerplate other dialogs probably repeat. I want to call the shared helper from app/DialogParts.h instead, passing the dialog and both button pointers. I assume makeOkCancel creates both buttons, names them btnOK and btnCancel, marks OK as default and wires Cancel to reject, but I still need to check that it really does all four. If it did not wire Cancel, dropping my own connect would leave Cancel doing nothing.

Placement stays local, so I keep the setGeometry calls for both buttons and keep the OK connection to btnOKClick, which validates the count. Focus still goes to editNumLabels. A test should confirm the object names are unchanged, OK is the default, Enter triggers btnOKClick, and Cancel or Escape rejects the dialog.